Choosing each row's PNG filter by the smallest sum of its bytes' magnitudes is the only adaptive option today. That heuristic often picks poorly for rows whose filtered bytes are large but few in kind, which deflate well anyway. The shrinker should also be able to try a per-row choice based on how few bits the filtered bytes' value frequencies need. It should be offered alongside the existing choices in the list of filter strategies tried, so that pictures where frequency matters more than size come out smaller.

Today FilteredRows either applies one fixed filter to every row, by casting TRowFilters to TFilter, or, for SmallestSum, runs all five filters into a trial buffer and keeps the one whose Magnitude is lowest. Magnitude sums the bytes as signed distances from zero. That rewards small values but ignores repetition, and deflate cares about repetition. A row of many identical large bytes is cheap to compress but scores badly.

I add a second adaptive mode, SmallestEntropy, to the enum after SmallestSum. It must not be treated as a fixed filter, so the guard that sends rows to FilterRow directly has to exclude both adaptive values. Otherwise the static_cast would produce an invalid TFilter. For the cost I compute the Shannon entropy of the row: count the 256 byte values, then subtract count times log2 of each value's share. A value that never appears contributes nothing and is skipped to avoid log2(0). The comparison variable becomes a double starting at INFINITY, and the sum is converted to double. For a row of the sizes involved, that conversion is exact enough. The first filter is still always taken first, since any finite cost is below infinity. Ties still keep the earlier filter because the comparison is strict. An empty row would divide by zero, but the counting loop never runs then, so no term is computed.

AllRowFilters in the header gains the new value so the trials try it. Its comment should say both adaptive modes exist. A test should pin down that SmallestEntropy picks a filter leaving a row of repeated large bytes over one with small varied bytes, where SmallestSum picks the opposite. It should also check that fixed filters are unaffected.